On the SVG map, some class of record dots can come out in a grey that blends into the grey GPS track line the dots sit on, so those points are hard to see. Every class's dots should have a colour that clearly stands apart from the track.

The map draws the GPS track as a grey polyline, and each record class's dots are drawn inside a group carrying its fill colour. At least one class's colour is probably a grey, or even the track's own stroke colour, so its dots vanish into the line they lie on. The real fix belongs in the class colour palette, which still needs a look; I want to swap any grey entry for a distinct hue rather than recolour the track, since the grey track is meant as a neutral backdrop. I also avoid hard-coding a list of forbidden colours.

In the existing DotsAreBoundedByThePictureNotByTheRecords test I read the track colour from the first stroke="#" after "<polyline", taking the seven characters of the hex value. Then I walk every "<g fill=\"#" group and check two things: its colour differs from the track's, and its red, green and blue pairs are not all equal, which is what makes a colour grey. The grey check catches future palette entries too, not just the one that happens to match the track. The comparison is on raw text, so it assumes colours are written consistently in lowercase or uppercase, which probably holds for a single writer.